Two places run pandoc on the pandoc writer's document: the command-line finish step and the library's through-pandoc conversion. Each works out the output folder, runs pandoc, copies its warnings into the result's notes and refuses them when strict. The copies can drift apart. I want one shared behaviour so both report pandoc's outcome the same way.

Today both callers pick the folder of the output path, or none when the path is empty or FolderForFile fails. Both call RunPandoc and turn each note into a result note with code -1. Under strict, any note makes the status kNotes. They differ on failure. The command line sets kPandocFailed with pandoc's reason, or kFailed with a timed-out reason when the limit has passed. The library goes through Fail with the format name as subject, then sets the reason. The strict refusal in the library also goes through Fail with input.Name(), and the shared code will not set that subject, so I need to check what Fail set there.

I will declare one function in the route header, which now includes the convert header for ombra::Result. It fills a result in place rather than returning a bool, so the notes and strict logic live in one spot. The timeout mapping stays with the command line, which rewrites kPandocFailed after the call when the limit has passed. The library no longer needs platform/Files.h. Tests should cover: notes carry code -1, strict with notes gives kNotes, a failure gives kPandocFailed with the reason and the format as subject, a timeout still reports kFailed, and an empty output path runs pandoc with no folder.